When the instrument stops answering at the very start of a transfer, the "read failed" message appears while the transfer's progress window is still open behind it. A waveform window's own percentage indicator also stays up until the user dismisses the message. This happens for measure, waveform and data-table refreshes and for uploads and downloads. The user is told about a failure while the display still says the work is running. The progress window should already be closed, for good, when the message appears. Its remembered screen place must stay intact, and the start button must be usable again afterwards.

Today a transfer that fails at its first query reports the failure through the UI's message path while its progress dialog, a frmPrgress, is probably still visible. In a waveform window, picRefreshProgress is probably visible too. The teardown of both probably runs only after the modal message returns, so the user answers a read-failed box with a progress window sitting behind it. The cause is ordering: the error is reported first and the transfer's visible state is cleaned up second.

The fix I want is to close the transfer's visible progress before the message is raised, in every transfer kind. That means measure, waveform and data refreshes started from an item's Refresh button, plus the pane's upload and download buttons. I could just hide the dialog and keep it around for reuse, but the dialog is per transfer. Leaving a hidden instance alive invites stale state, so it should close and be scheduled for deletion once its transfer is over. Hiding only the frmPrgress is also not enough for the waveform case, because that window draws its own percentage and it has to go at the same moment.

Closing early touches the dialog's remembered place, which lives in the progress section under its left and top keys. A companion test pins that a user's drag during a transfer is stored and reused next time. Here the dialog must not leave behind a different stored place just because it closed on a failure path. The values stored before the transfer should read the same afterwards. Whatever writes the place on close therefore has to behave the same on the error path as on the normal one, and must not save some fallback position instead. I still need to check exactly where that write happens.

Edge cases: the failure can come on the first query, before any data arrives, so the dialog may have been up only briefly. The test must prove it really appeared during the transfer, otherwise "nothing open while told" would pass trivially. The item and pane controls must also be re-enabled after the failure. The link-lost state that the existing failure tests check must still be reached. There must be exactly one message, not one per layer of the stack.

The test will be data-driven over the five kinds. It stores a place of 1500 and 1200, makes the simulator silent from query 1 and records whether the transfer dialog was shown while TransferBusy. In the fake UI's onMessage hook it collects any visible frmPrgress title, and the waveform's percentage, at the instant the message is raised. The test then asserts:
- one message, MsgReadFailed, with that collected list empty;
- shownLost holds;
- after flushing deferred deletes, no frmPrgress top-level remains;
- the stored left and top are still 1500 and 1200;
- the start button is enabled.

The test needs the progress-section key names, so it includes the header that declares them. Beyond that I will check that each transfer path shares one teardown helper where possible, rather than patching five call sites separately.